The client's game state is split between widgets: the main window answers which seat we hold and whether we host, and the board widget answers seat captions, whose turn it is and which letters are used. Tests, and anything else that wants to know the state of the game, have to reach into the board widget and read raw character codes for tile states. I want one game object, reachable from the main window, that answers all of these. Board and window should then only show that state. The end-to-end client tests should ask that object and keep checking exactly what they check today.

Today the end-to-end client tests read game facts from two places. `chat.ownSlot()` and `chat.isHost()` come from the main window, and `chat.board()->seatCaption(n)` comes from the board widget. The sibling tests go further: they compare `board->turnSeat()` against `chat.ownSlot()` to find out whether it is our turn, and they compare `board->tileState(tile)` with characters like 'u' and 'n'. The game's rules and state are mixed into the widgets, so the only way to ask about them is through a widget.

I am pulling that state into a plain game model that the main window owns and hands out through `game()`. The board is built on top of it; the accessibility test will construct `Board` from a recorded game rather than from a fake board host. Asking the model directly means a test no longer needs a shown board to learn a seat caption or whose turn it is. It also lets the model give things proper types. Tile states become an enum with Open and Used instead of letters. "Is it my turn" becomes `isOwnTurn()`, so callers stop comparing two integers themselves. The own slot and the turn seat probably become optional, because before login nobody has a slot, and right after a pick it is nobody's turn. The chat-focus test expresses that second case as `EXPECT_FALSE(chat.game().turnSeat())` where it used to compare against 0.

One alternative would be to keep the getters on the window and board and forward them to the model. That leaves two ways to ask the same question, and the old character codes stay alive. I'd rather move every caller over. Starting a game goes through the model as well: the IPv6 test calls `game().askToStartGame()` instead of the board's click handler, and `game().pickLetter()` instead of the board's.

In this file the change is only in the accessors, and each assertion keeps its meaning. The host still holds seat 1 and the joiner seat 2. Only the exact "true" argument makes a host. Captions still show "Ann", "Bob", "<Waiting>", and "Klot" or "Klick" when a computer takes a freed seat. `EXPECT_EQ(game().ownSlot(), 1)` still compiles if the slot becomes an optional int, since an optional compares to a value. Elsewhere I dereference the slot only where a turn has already been confirmed as ours. Menus, `queuedMessages()` and `MainWindowTestAccess::launcherSocketOpened` are window concerns, so they stay on the window.

Besides these tests, the others need the same move. Solo play, chat focus and IPv6 all switch to `game()` and the new tile enum. In the accessibility test, messages are fed through the recorded game's `say(...)` rather than through board methods. Any production code that still calls the removed board or window getters needs a look too, probably the seat pop-up and menu enabling, which decide things by host status and seat.

These tests should pin down that the model, not the widget, reports the right seats and host status after a real login. They should show that departures put a seat back to waiting or to the computer where the computer plays, and that a refused connection leaves us as non-host. Because the expectations are unchanged, any difference after the refactor points to state that did not make it into the model, rather than to a change in behaviour.